Exporting the offsets table writes its file through a hand-rolled sequence: a temporary file, a flush, a close, then a rename. Other parts of the program need the same all-or-nothing save. Keeping a private copy here means each copy can drift in its error handling and cleanup. The export should go through the project's shared atomic string-to-file write, with unchanged behaviour and error reporting for users.

Today ExporteTableCotes builds the text with TexteExportCotes and writes it to the target path plus ".tmp". It opens with binary and truncate, then writes, flushes and closes, checking the stream at each step. It then renames the temporary file over the target with std::filesystem. On any failure a lambda removes the temporary file, logs through DbgErr with erFichier and a reason string ("ouverture", "ecriture", "fermeture" or the rename error message), and throws TErreurExportCotes built from rsErrEcritureCotes. That is a general atomic write tied to one caller. I want this function to call EcritFichierAtomique from document/FichierStr.h, passing the path, the text and an out-parameter for the reason. On false it should do the same DbgErr and throw.

What I need to check in EcritFichierAtomique is that it still cleans up the temporary file on failure. It also needs to write the bytes as-is in binary mode, not text mode, and fill in a useful reason. The filesystem and fstream includes may become unused here, so they probably need a look. A test should export to a writable path and compare the file bytes with TexteExportCotes. It should then point at a directory that does not exist and expect TErreurExportCotes, with no ".tmp" file left behind.